When the settings dialog changes the maximum number of right puzzle answers or voice recordings, the new maximum is saved even if the database refused to recompute the ratings. The stored setting then no longer matches the ratings in the database. A maximum should be kept only if its ratings were actually recomputed.

Right now GetParameters compares each clamped field with the setting. If they differ, it calls recomputePuzzleRatings or recomputeRecordingRatings and then assigns the new value regardless. Those recompute functions return void and drop the result of db.exec. So a failed UPDATE still moves s.iMaxTimesPzzl or s.iMaxVoiceRcrd on, and the settings and the rgansw/rv_rtn columns drift apart. I'm changing both functions to return bool by passing db.exec's result straight through. Since it is a single UPDATE statement, a failure leaves nothing changed. The dialog then assigns the new maximum only when the recompute succeeds. The user is not told again here, because the database reports why it refused. If the value is unchanged, no recompute runs, the same as today.

Any other callers of these two functions probably ignore the return value and still compile, but they deserve a look. A test should simulate a failing exec and check that the setting keeps its old value and the rating columns are untouched. A second test should check that a successful run stores the new maximum.